In Calc, the table a formula writes beside itself is tracked by cell position only, so ordinary sheet edits break that tracking. If the user renames a sheet, the next cleanup drops the sheet's records as stale. If the user inserts or deletes rows inside a written table, the next refresh can overwrite or clear cells that are no longer quillo's. If the user cut-pastes just the formula cell, the old table stays behind as orphaned data. A failed history call should also keep the table it wrote before, as the other hosts do, and say so. The records should follow what the user did.

Today write_block lays out the change as a block beside the formula cell and calls host::clear_previous to clear the old block, using the stored record and the remembered block. It then calls host::record_block and throws away its result. Records are looked up by sheet name, row and column. drop_stale_block_records calls host::drop_stale_records whenever the document is not a scratch one and the record sheet exists. None of this looks at what the user did to the sheets between batches. A renamed sheet therefore leaves records under a name that no longer exists, and the cleanup treats them as stale. Inserted rows shift the real cells while the record keeps the old rectangle.

The fix is to make the records follow Calc's own edits before anything is read from them. Calc already tracks cells through inserts, renames and moves, so the plan has two parts. After a record is written successfully, I anchor it in the document with anchor_block_record. Before any write, I run follow_block_records once per document. write_blocks collects the documents from every target and deduplicates them by the XInterface pointer in a std::set, so a document with many targets is followed only once. drop_stale_block_records needs the same follow step before it drops anything; otherwise a renamed sheet's records would still look stale. I prefer this to trying to rewrite sheet names or offsets myself, because that would mean listening for every kind of edit.

Following has three outcomes. First, the block has moved but is intact, which is the easy case. Second, rows or columns were inserted into or deleted from the block, so the anchored area no longer matches what was written. cut_block_of then reports the area it covers now, and write_block returns early with not_written_cut_text. That message starts with kNotWrittenPrefix, names the area, and tells the user to clear those cells to have the table written again. Nothing is cleared in this case, because I can no longer tell which cells still hold what quillo wrote. Third, the formula cell alone was cut and pasted: its record moved with it, but the block stayed where it was.

For that third case I add host::clear_left_behind and call it just before clear_previous. It only acts when the recorded block cannot lie beside the formula for its shape (can_lie), and only when the record has a fingerprint. It clears the block only if the block is within the sheet bounds and its fingerprint still matches. Other formulas' recorded blocks are cut out of what it clears, and so are formulas. Either way the record is erased, so a block the user has since edited becomes the user's and is left alone. A block that still lies where it can lie is not touched.

The failed history call needs a flag. The Host::deliver side marks an FHISTORY change as failing when history_failed says so, and sets keeps on the BlockWrite. write_blocks then skips clearing and writing for that block entirely. If any target still has a non-empty recorded Table block, the call shows its own text followed by kKeptNote. The header comments for write_blocks and BlockWrite need to say this, and the comment on the history store has to mention clear_left_behind.

The test should pin down clear_left_behind on its own. Write two tables at A1 and D1 and check that calling clear_left_behind where the block can lie changes nothing and keeps the record. Then repoint both records to J1 and L1 through the record sheet, change one cell in D1's table, and clear from both. A1's table should be gone, D1's table should be kept including the "mine" cell, and both record rows should be empty.